Setting the meter's clock can write a stale time. The caller fixes the date and time when it asks, but if a poll or another exchange is ahead in the queue, the bytes go out seconds later and the meter ends up behind. The caller also hears nothing when the clock set never happens, for example after the port is lost or the exchange is aborted. The meter should get the PC's time as it is at the moment of sending, and the caller should always learn whether it was sent.

Today setMeterClock takes a QDateTime, and clockBytes turns it into six BCD bytes (year mod 100, month, day, hour, minute, second) before ClockSetExchange is even queued. The exchange sends "D", waits 200 ms and then writes those prepared bytes. Anything that runs first, such as a live poll, delays the write but not the timestamp. The callback is a plain std::function<void()>: it fires only on the success path, and aborted() just drops it. So a failed or refused clock set ends silently.

I want the exchange to read the time itself, from the link's clock, inside the 200 ms wait callback, just before it sends. That makes the constructor argument and the stored bytes unnecessary. The BCD encoding should move into a shared bcd header as a date-time helper so other code can use it, and the local bcd function and clockBytes go. For the outcome, I don't want a hand-made success-only callback. I'll pass an end handler to link.submit and report end.ok through a done(bool sent) callback, checking that done is set. That covers success, abort and a refused submit in one place, and the exchange no longer needs its own aborted() override.

Callers of the old signature have to drop the QDateTime and accept the bool. The test should queue a poll first, start just before a year rollover, and move the virtual clock forward so that the time at the moment of sending crosses into the next century, giving bytes 00 01 01 00 00 00. It should check that done has not fired before the final millisecond and then fires once with true. After port.fail, a new clock set should report false right away.